The test sources don't follow one formatting style. In this RS485 scan test, braced initialisers are written like QStringList{...} and QList<QByteArray>{...}, with no space before the brace. Other test files are just as mixed in their template spacing, comment alignment and line wrapping. That makes reviews noisy, because every real change can pick up incidental whitespace edits. The test code should match the project's configured formatter style, and it should stay there, so that later diffs only contain meaningful changes.

In this test file, list initialisers are written with the brace straight after the type. Examples are QStringList{QStringLiteral("00 - 2.38 ")} in the abort check, and QList<QByteArray>{QByteArray("\x0B", 1)} in the payload check after a scan. The formatter setup probably wants a space between a type and its braced initialiser list. It probably also wants template<class T> with no space and trailing comments that are not column-aligned, which the other test files show. Code written by hand before the formatter was applied simply doesn't match that.

I could adjust the formatter configuration to accept the current spelling. But the other files use several inconsistent styles, so no single configuration would fit them all. It is better to run the formatter over the tests and accept its output. The edits to this file are purely whitespace: a space before the opening brace of each QStringList and QList initialiser. Everything inside the braces stays exactly as it is, so the expected strings like "05 - 2.38 " and "1A - 2.40 ", the trailing spaces inside them, and the byte values are unaffected. I have to make sure nothing touches the contents of string literals. Those trailing spaces are part of the device-entry text the tests compare against, so losing them would break the assertions.

The same pass changes other test files in the same way. It adds spacing in QJsonObject and QJsonArray initialisers, removes the space in template<> and template<class T>, shortens aligned trailing comments to a single space, and wraps data-row lines in the hex-formatting rows. Any other source files the formatter would touch also probably need a look, so the tree ends up consistent in one go and no formatting churn is left for later changes.

No behaviour changes, so there is nothing new to test. The check is that the whole test suite still builds and passes unchanged. That confirms the reformatting left expressions, the parentheses around the two-entry QStringList argument inside QCOMPARE, and string literals intact. Running the formatter again should then produce no further edits.